When files are installed into the machine's data folder, each copy inherits whatever permission bits the source file had. Inside the machine a file should belong to its owning account alone, so installed copies must end up readable and writable only by their owner, whatever mode the source had.

Right now CopyFiles clears the target's attributes with SetFileAttributesW and then calls std::filesystem::copy_file with overwrite_existing into the host path. copy_file carries the source's mode over to the copy. If the source is group- or world-readable, or has execute bits, the installed file keeps those bits, and that does not fit the rule that a file inside the machine belongs to its account alone. The fix is to set the copy's mode to exactly owner_read | owner_write right after a successful copy_file. I use the error_code overload of permissions and reuse the same ec so the existing failure branch reports the error.

I call permissions only when the copy succeeded. Otherwise a permissions call on a missing or partial file could overwrite the original copy error, for example no_space_on_device, which maps to ERROR_DISK_FULL. If permissions itself fails, the error is reported as ERROR_WRITE_FAULT with the same "cannot copy" message, which is acceptable. Using replace, the default, rather than add or remove gives a fixed mode no matter what the source had. A test should copy a source with extra bits, for example 0755, and check that the installed file is exactly 0600. It should also check that a failed copy still reports the copy's own error.